The settings tests that loop over many cases each begin every case afresh: they drop the window, zero the unit's sizes, ratio and picture path, and build a new window. They do this with a private helper of their own, which copies what the shared window fixture already does in its setup. Now that those globals are moving into other source files, two copies of the reset can easily drift apart. There should be a single way to begin afresh that every window test shares.

Right now `WindowTest::SetUp` zeroes `PpW`, `PpH`, `BW`, `BH`, `FotW`, `FotH`, `Ratio` and clears `BilledFil`, then builds the window. The settings test file has its own `Restart` in an anonymous namespace that does the same zeroing but first resets the window. `WindowBoundsAreReadKeyByKey`, `TheLockIsOnForEveryNonZeroIntegerAndForJunk` and `FormDestroyWritesTheWholeFileInItsOrder` call it at the top of each case. If the list of state ever grows, this file would silently keep starting cases from stale values.

I'm giving the fixture a public `NewStart()` that holds the reset in `Restart`'s order: `window.reset()`, then zero the globals, then `std::make_unique<TForm1>()`. `SetUp` ends by calling it, so the first start and every later one go through the same code, and the three loops call `NewStart()` in place of `Restart(window)`. I'm keeping the case loops rather than turning them into parameterized tests as the recomputation test does. Each case here is a tiny table, and `SCOPED_TRACE` already names the failing case.

The order matters. Dropping the old window probably runs its destroy path, which writes the settings file, so that must happen before `WriteSettings` lays down the next case's file. Resetting before zeroing keeps that order as it is. I also include `exe_path.h` directly. This is probably because something in this file relies on it and used to get it by way of another header, which I still need to check. The existing loops are the test: each case must still see the zeroed state and its own settings file.